The image test only checks that every named picture in the UI image catalogue draws and gives an icon. Nobody can actually see what the pictures look like without writing throwaway code. I would like the test run to also leave a single PNG in the build's screenshots folder that shows every catalogue image, each one labelled with its name. That way, a broken or misdrawn picture is easy to spot by eye.

Right now the loop in the WindowKitTest image test walks the names and asserts two things for each: that the image draws, and that iconNamed returns a non-null icon. After that it checks that some unknown names are rejected. None of the rendered pixels end up anywhere a person can look at. I want to add a contact sheet just after the per-name checks, before the unknown-name checks. It takes imageNames(), lays the images out eight per row in 72-pixel cells on a white ARGB32 image, and uses enough rows to hold them all, rounding up. Each image gets scaled to fit 48×48 using imageSize(...).scaled with KeepAspectRatio, so non-square pictures keep their shape. It is centred horizontally near the top of its cell, and the name is drawn underneath. I'll render through imageNamed at the target size, not through iconNamed, because that exercises the sized rendering path.

This needs QPainter included. I have to end the painter before saving, and create the screenshots directory under M2_BINARY_DIR before writing into it. The test should assert that the save succeeds, so a file that can't be written fails the test. It does not try to compare the pixels.